The glyph cache's byte budget can only be set when the cache is constructed. A user who wants to shrink or grow it at run time has no way to do so. Changing the budget should drop the least recently used masks until what is left fits, so memory stays within the new limit.

Today TPDFGlyphCache takes its budget_ only in the constructor. The only place anything is evicted is inside Add. There, a loop subtracts the Cost of entries_.back() from bytes_, erases its key from index_ and pops it, and it repeats while bytes_ + cost exceeds budget_. Offering a setter that only assigns budget_ would break the header's promise that the charged bytes never go above Budget(). So a lowered budget has to evict right away. I'm moving the loop into a private Evict(Keep) that trims the least recently used entries until bytes_ is at most Keep. Add calls it with budget_ - cost. That subtraction cannot underflow, because Add already returns nullptr when cost > budget_. SetBudget stores the new value and calls Evict(budget_).

While I'm in the header, I'm also deleting the copy constructor and copy assignment. A copied list would leave the copy's index_ holding iterators into the other object's entries_.

Tests should cover three cases. Lowering the budget below the current bytes must evict the oldest entries first and keep the newest. Raising the budget must keep everything. Setting it to zero must empty the cache. Add's eviction behaviour should stay exactly as it is.